When a caller sets request headers by hand under names the client writes itself, such as "Host:" or "host:x" next to "HOST", or "Content-Length:" and "content-type:1", the request can go out with these lines twice. The Host, Authorization, Proxy-Authorization, Content-type and Content-length lines should each go out exactly once, or a server or proxy may read a different request than the one sent.

Right now SendRequestText writes Host with requestHeaders->SetHeader and the other lines it owns with SetRequestHeader. Both replace only the entry that NameCount matches. A key with a colon in it, like "Host:" or "content-type:1", is a separate entry that NameCount does not see. It survives and is formatted as another line with the same name. I don't want to change what SetHeader means for every caller, since other code probably relies on it. Instead I'll add a narrower operation to InternetHeaders for the lines the client writes itself. It walks the entries from the end, because entries are removed along the way. It drops every key whose name part matches and that is not the name given, ignoring case. It clears firstFreeHint_ for that name, then sets the value, so an entry that is already there keeps its place.

The test pins down these behaviours. "HOST" keeps its spelling and position and takes the server's value. The "Host:" and "host:x" variants are gone. An unrelated "X-Own:" stays as written. Content-type and Content-length each appear once, after it, with the client's values.